The jpegRead fuzz target does not exercise two reader behaviours that were recently made reachable. One is smooth chroma up-sampling, which the caller selects through the working state's up-sampling mode. The other is a second region read on the same props, where the reader is expected to start from rows it remembers from the earlier read. Today every input uses the default repeating up-sampling and does a single read, so neither path gets fuzzed. The harness should be able to pick smooth up-sampling and a second read of the region shifted downward, both chosen from the input bytes. The guard-byte checks should keep covering everything.

The harness decodes its choices from the first ten bytes. Byte 0 already gives interruption (bit 8), processor class 0 or 6 (bit 16) and bottom-up output (bit 32). Byte 1 picks a layout, and bytes 2 to 5 give the picture size. After setting up the props, it copies `region` into `regionOfInterest` once. It then calls jpegRead up to 64 times, repeating only while the result is JPEG_INTERRUPT_SUCCESS, and afterwards frees the props and checks the guard bytes. The two remaining bits of byte 0, 64 and 128, are unused, so the new choices can take them without disturbing any existing corpus meaning.

Nothing here sets `upsamplingMode`, and the working state starts it at 0, which repeats chroma samples. The interpolating path (mode 1) therefore never runs under the fuzzer. That path needs neighbouring chroma rows and columns, and the region tests check it against a crop of a smooth whole read. I want it driven with odd regions, every layout, scaled modes and interruption, because reading past a row buffer would show up there. I set it once before any reads, since it is a property of the props and not of a single call.

The second need comes from the reader remembering where a region read stopped, so a later region read can resume from those rows rather than from the scan's start. A single read per input never reaches that code. I add a read count of 1 or 2 from bit 128, and wrap the existing interrupt loop in an outer loop over reads. That way each read, interrupted or not, keeps the same abandon-after-64-calls behaviour.

For the second read I move the region down by `read * data[9] * 2`, adding the shift only to the top and bottom entries (indices 1 and 3) and leaving left and right alone. A downward move is the case resuming is meant to help; a move up or sideways would probably just restart the scan. Reusing byte 9 keeps the harness within its ten header bytes. The shift is zero when that byte is 0, which also exercises re-reading the identical region. The shifted bottom can pass the image height, and a bottom that was 0 (meaning full height, judging by the tests) becomes non-zero. Both are deliberate: the reader must reject or clamp such regions without writing outside the picture. I leave the picture size unchanged between reads, so a shifted region larger or smaller than the picture also gets tried.

The edge cases are these. An interrupted first read is abandoned after 64 calls and then a second read starts, so pending scan state from the first read has to be handled cleanly by the next call. A first read that fails makes the second start from nothing remembered. Parameter-only modes ignore the region, and running them twice should be harmless. jpegFree still runs once at the end, and the guard check still covers both reads because they write to the same picture.

The header comment needs to describe the two new choices. I also realign the `kLayouts` and `kModes` initialisers, as the formatter now wants. For verification, the fuzzer should run with a corpus that sets bits 64 and 128. I also want to confirm that the shifted region with a large byte 9 does not trip the guard check. The exactness of the resumed output is already pinned down by the region behaviour tests, which compare resumed reads against crops of whole reads.